When the database file exists but cannot serve as the call database, start-up still carries on. This happens when it is a folder, a text file, an empty file, some other SQLite database, or one missing a table or column the program uses. The program runs on recording nothing and keeps the single-instance lock, so every later start is refused. Start-up should instead fail as it does when the file cannot be created. It should log a fatal line naming the file and the reason, show an error until the user closes it, and quit. The bad file, and everything beside it, must stay exactly as it was.

Right now CMStartup treats only one database problem as fatal: a file that cannot be created from the template. That path logs llFatal, calls deps_.ShowFatalError if it is set, and calls deps_.Quit. When the file already exists, the code calls CreateCtiDb straight away and moves on to read the version and choose a mode. It never checks that the file is a usable database. A bad file therefore leaves a running instance that cannot do its job and still blocks new starts.

I will put the fatal sequence in one helper, EndStartup, used by both the creation failure and the new open failure, so the log, the dialog and Quit behave the same way. OpenDatabase first asks DatabaseFileProblem for a reason, which only reads the file and creates no journal or lock files. If there is no reason, it calls CreateCtiDb and turns any std::exception into a reason as well. The log line and the message both carry the file name from CtiDbFileName and the reason. Checking before opening matters, because CreateCtiDb could otherwise modify the file. Catching exceptions covers whatever the pre-check misses. CMStartup returns early, so Ready stays false.

The header needs the two new private methods. Tests should cover each kind of bad file: folder, text, empty, foreign tables, and a missing column. Each should check for exactly one quit, the exact dialog text and fatal log line, Ready still false, and the file snapshot unchanged. A process-level test should also check that once the file is removed, the next start runs.